The Lisp form for setting a file's time accepts any positive number, but NaN, infinity and values too large for a time_t still get through and are converted anyway, giving undefined or garbage timestamps. Such values should be refused with the usual "nothing done" answer.

Today ov_File_setTime_li refuses only when argument matching fails or when time <= 0.0. A NaN compares false to everything, so it slips past that test. So do infinity and huge doubles. Each then goes through static_cast<time_t>, and converting a floating value that doesn't fit the target integer type is undefined behaviour. The fix is to state the accepted range positively: time > 0.0 && time < limit, negated as a whole. Written that way, NaN fails the condition and is refused too, which a mere extra upper-bound check like time >= limit would not catch.

For the limit I use 2 raised to numeric_limits<time_t>::digits, built with std::ldexp. That is exactly representable as a double and is the first whole second a time_t cannot hold, so everything below it truncates into range. Fractional values still truncate as before. This needs cmath and limits included. Tests should pin NaN, +infinity, exactly the limit and 0 as returning kNothingDone, and an ordinary positive time as still reaching ov_File_setTime.